In the graph report, the cursors can only be placed by clicking. Users want to drag a cursor with the mouse instead. They also want menu commands to show the whole attempt and to fit the Y axes, with the fit entry's tick matching the report's actual state. This makes reading the graph faster.

Today the controller handles only mouse presses. In GraphReport mode it calls reportLeftClick or reportRightClick directly, so nothing happens while the button is held or when it goes up. The view already emits pointerMoved, but the controller does not listen to it, and the view has no release signal. For dragging I give the view a mouseReleased signal and connect both pointerMoved and mouseReleased in the controller. Rather than spreading press, move and release state across the controller, I keep a ReportPointer member that owns the drag and map the Qt button through a small helper. Changing mode has to cancel any drag in progress so that a cursor does not keep following the pointer in another mode.

CmdWholeAttempt and CmdFitY only act in GraphReport, where they go through reportButton. A checkable menu action ticks itself when chosen, so outside the report I must re-sync it. showFitState sets the check from the mode and display.reportFitY, and I call it after every report button, on mode change, and in the non-report path. A test should cover the tick staying off outside the report and a drag ending on release.